The source layout drifts from the project's formatting style. Trailing comments in the Slot struct of this header are padded to a wider column than needed, and a section label follows a declaration with no blank line before it. The file should match the formatter's output, so that a formatter run leaves it unchanged and diffs stay clean.

The Slot struct inside the class keeps its members id, live, row, text and nulls with trailing comments. Those comments are pushed out further than the longest declaration, uint16_t nulls = 0, requires. The formatter aligns trailing comments one space past the longest line in the run, so it would pull them in. Also, the public: label that opens the log-handling section comes straight after load() with no blank line, and the formatter wants an empty line before an access specifier. Neither issue changes behaviour. The members, their defaults, the length array and the order of declarations all stay as they are.

I am only re-spacing. I rename nothing and reorder nothing, because Slot's layout affects sizeof(Slot), and memoryBytes relies on that. Other files are getting the same formatting pass, so this header should simply come out the way the formatter would write it. I do not need a behavioural test. A build, the existing tests passing, and the formatter's check reporting nothing for this file are enough.